Tidy up the reference-card tests. The `Case` struct in the reference-history test leaves `reference` without a default. One constructor call is wrapped differently from its neighbour. The aim is to make an empty reference the explicit default and keep formatting consistent with the rest of the suite, without changing behaviour.

In `AHistoryEndsOnTheReferenceThatShowsItsCard`, the local `Case` struct declares `const char* reference;` with only a trailing comment saying "" means none. Nothing in the struct enforces that. A case written without a reference is probably value-initialised to a null pointer rather than "", and every row depends on the author remembering to write "". Giving the member a default initialiser of "" puts the rule in the code and shrinks the comment to "none". This matches the defaults being added to members of the `Comparison` struct elsewhere. Aggregate initialisation still works with a default member initialiser in C++14 and later, and the rows I can see (for example `{{'Q', {}}, "Q"}`) keep behaving the same.

The `digitInANarrowerFrame` declaration is rewrapped to match the `inANarrowerFrame` call just above it, which is probably formatter output. Neither edit changes what the test asserts. The check is that the test compiles and its expectations stay the same.